When no browser is available and a help topic cannot be opened, nothing happens: the user gets no message and does not learn where the help page is. Instead, the user should be told that help could not be opened and shown the path of the page that would have been opened, so they can open it by hand.

Right now showTopic works out the page and opens it in one step. It takes topicPath for the topic, and it falls back to the "index" page when the topic is not a plain name or the file does not exist. A topic counts as plain when it has no '/', is not "..", and is not empty. Callers only get a bool back. ShowHilfeThema ignores that bool, so a failed openUrl goes unnoticed. To report the path, the caller needs the same page that showTopic would open, fallback included. Rebuilding that logic in the app would copy the plain-name rule. So I'm moving the resolution into its own static function, pageOf, and having showTopic call it. Both then resolve the page the same way.

In the app, ShowHilfeThema will put pageOf's path into a message whenever showTopic returns false. WinHelp will go through ShowHilfeThema with "index" so the contents page also gets the message; I should probably check what showContents still needs afterwards. Tests should cover pageOf for a missing topic, for "..", for a topic containing '/', and for an empty topic, all of which resolve to the index page. They should also check that an existing topic resolves to its own page.